If the meter is unplugged or lost just as the transfer starts, the logger handles it badly. It can hang waiting for a run that has already ended, or it refers to a device it has not yet identified. The loss should be treated like any other: the device is waited for or the run ends cleanly, and nothing is sent to it.

Run opens the session, calls Start, writes the CSV preamble and then enters loop_.exec(). Finish stops reconnectWatch_, records the exit code and calls loop_.quit(). Suppose the meter is lost inside Open or Start. The loss handling probably runs Finish before the loop is ever entered. quit() on a loop that is not running probably does nothing, so exec() then blocks with no event left to end it. I will set a finished_ flag in Finish and enter the loop only when it is false. That is simpler than trying to defer the loss handling until the loop is running. On the session side, Start must return right after NewTransfer if the port is no longer open. That way it neither follows records nor sends the start command to a lost device.

There is a second problem. The loss path reports the device by identity_. Before anything has been read, identity_ has no usable name. So I set identity_.path to options_.port before opening, and the device is known by its path until it is read. The reconnect path also needs a look. It probably decides whether to wait for the device or end the run. Tests should unplug the meter during Start. They should check that the run either waits or exits with the right code, that no start command is sent, and that the loop does not hang.